Reading RTF whose text is a long run of 8-bit bytes, especially double-byte characters written as an escape plus a letter (for example under `\ansicpg932`), gets slow, and the whole run is buffered before any of it is decoded. The text length limit should apply during such runs. The result should be cut at exactly the limit, never in the middle of a character. Over-long font names should also be bounded.

Today a byte joins `pendingBytes_` if it is 0x80 or higher. A lower byte also joins if the buffer is non-empty, the code page is double-byte and `endsInLeadByte` says the buffer ends in an unpaired lead byte. That helper walks the whole buffer from the start on every call, so a run like `\'83e` repeated is quadratic. The buffer is also only flushed when a byte that doesn't continue the run arrives. A huge run therefore grows unbounded before `text()` and the length cap ever see it.

I'll track whether a lead byte is open as each byte arrives. I'll also fix the code page when a run starts, so each pair decodes on its own with no look-back. Long runs get flushed in parts once the buffer reaches a size limit. The flush happens only at a character boundary: never after an open lead byte, and never before a UTF-8 continuation byte under code page 65001. Simply truncating the buffer would split characters, which is why I'm not doing that.

Separately, I'll cap font-name accumulation in the font table for plain characters, `\u`, and decoded text.

The test needs more `\'83e` pairs than the cap allows. It should pin the text to exactly `kMaxTextLength` characters, with the last one a whole テ.